When a section is imported from another program's file and the user leaves it without editing anything (File New, close), it is discarded silently. The imported model exists nowhere in Parven's own format, so closing it should ask to save, the same as in Novelk.

Today ConfirmDiscardOrSave skips the prompt when the model has no dataFilePath and history cannot undo. That rule is meant for a fresh New model. An imported section matches it too, because OnOpenDocument calls SetModified(section, …) but leaves dataFilePath empty and puts only a baseline undo record in history. So the imported data is thrown away without a question. I can't tell an import from an untouched New model by path or history, so the document needs to remember it. I'll keep a member that is set from `section` in OnOpenDocument, cleared in OnNewDocument, and cleared after a successful WriteModel. The app's check will then also require that the document is not imported before it skips the prompt.

Novelk has the same gap and gets the same treatment, where IsImportExtension already drives m_cleanRecord. A test should import a section and run File New with Cancel answered. It should show one message box, with the blocks still loaded and the document still modified. Saving afterwards should clear the state, so a later close does not ask.